Computing a workspace's identity opens the SQLite database file and closes it again, first to read its header and then to read its device and inode. When a connection in this same process holds the database locked, closing that extra descriptor releases the connection's locks (see state_db.h). Other work then has nothing stopping it from changing the file while we believe it is protected. We need to establish and re-check a workspace's identity while a connection holds the database, without opening the file again. The existing refusals must stay exactly as they are: companion files, a bad header, WAL mode.

Today `identity()` checks that both files are regular and then calls `no_companions()`. That function tests each of `-wal`, `-shm` and `-journal` with `status_no_follow`, throwing `CompanionFilePresent` with the `COMPANION_PRESENT` text. It then opens the database with `ReadOnlyFile` to read `HEADER_SIZE` (100) bytes and requires exactly 100 bytes, the magic, and write/read versions of 1. After that, `identity()` opens the database a second time through `ReadOnlyFile(...).status()` to get its device and inode. Each of these opens is closed straight away. That is harmless when nothing holds the file. It breaks, though, when a connection of this process holds a lock, because closing any descriptor of the file drops the process's locks on it.

I want to split these steps so that the locked path can reuse them without touching the file. The companion test becomes `companion_exists(database, suffix)`, which does a status read and opens nothing. The header test becomes `check_sqlite_header(std::string_view)`, which works on bytes the caller has already obtained. For the locked case those bytes can then come from the connection's own descriptor and not from a fresh open. `no_companions()` keeps its current behaviour by composing the two helpers. I am moving `COMPANION_SUFFIXES` and the header size (as `SQLITE_HEADER_SIZE`) into the header file so other code can share them. `CompanionFilePresent` gets a default constructor that carries the same message text, so callers no longer pass it in. Together these moves also remove the local constant and the `<array>` include.

Another option is to keep `identity()` whole and tell callers to avoid it whenever they hold a lock. That leaves no way to get an identity in exactly the situation that needs one. Instead I will move the second half of `identity()` into `identity_members()`: the checked storage path, the directory status, the database status, and the workspace.json digest. It will read the database's status with `status_no_follow` and not through a descriptor. `identity()` becomes the checks followed by a call to `identity_members()`. The locked variant can probably call `identity_members()` after doing its own companion and header checks through the connection. The identity-checking code elsewhere switches to status reads for the same reason and gains a comparison against the locked identity.

One detail in the header check: the bytes now come either from `read_up_to` or from a buffer the connection filled. So I will require at least `SQLITE_HEADER_SIZE` bytes and not exactly that many. On a short read, the connection path returns an empty string. The size test then still refuses a short file, and the byte indexing at offsets 18 and 19 stays in bounds. A dangling link still counts as a present companion, because `has_value()` on a no-follow status is true for a link of any target.

Follow-ups: the header comments on `no_companions()` and `identity()` need a warning that they open the file. Callers that may hold a connection need a look to make sure they use the locked path. `status_no_follow` returns an optional, so the code will use `has_kind` and access members through `->`.

Tests should pin down several things. The refusals are unchanged: a companion of each suffix is refused, including a dangling link. A file shorter than 100 bytes is refused. A header with versions of 2 is refused with the WAL message. The companion message text is the same as before. The identity members are also unchanged, and comparing the result of `identity()` to the result of `identity_members()` on a clean workspace is a cheap check. Most importantly, a test should hold a write lock through a connection, compute and re-check the identity, and then confirm that another process still cannot get the lock.